The main window carries all the message-panel machinery itself: the error guard around handlers, the error box, the wait panel, enabling and disabling the working areas, the yes/no question with its nested waiting loop, and the answer given when the window closes mid-question. The panels also reach back into the window for these. Tests can only answer a question by polling timers until the question panel appears and then clicking its buttons. I want this behaviour to live apart from the window, so panels no longer need the window and tests can answer questions directly and reliably. User-visible behaviour must stay the same.

Right now TForm1 builds the NameDialog, InfoPanel, DialogPanel and WaitPanel with itself as the parent and connects the InfoPanel and DialogPanel buttons to its own ButtonSoob*Click slots. It also defines guarded(), which catches EngineError and std::exception and calls showError(). showError hides the wait panel, re-enables the working areas unless the copy-menu or unused-products panel is visible, and opens a window-modal QMessageBox without a nested loop. closeEvent sets m_closing. If m_dialLoop is running, it answers "Нет", quits that loop and queues a quit of the application. NameDialog keeps a TForm1* only to call FormEnable, Rct_SoobPokaz and guarded. So the panels and the window depend on each other in both directions.

This coupling has a cost in the tests. The helper that answers confirmations has to poll every few milliseconds until Rct_soobDlg is visible, read LabelSoob1 and click a button, and it needs a self-referencing shared function to keep polling. That depends on timing, and a question nobody expected just hangs the test. The busy handling in the loaders is also fragile. Each one pairs Rct_inf_Pokaz and FormEnable by hand before and after, and it relies on showError to undo that if something throws in between.

My plan is to move all of this into one object owned by the window. The window builds it in buildWindow with the three working areas (Rct_Osn_menu, Rct_stolovaya, Rct_Nastrojki), so it can enable and disable them without knowing TForm1. The guard, the error box, panelVisible, Dial, Rct_SoobPokaz, FormEnable, the wait panel and the dial loop all go into it. The window keeps only a private guardedSlot that delegates, and a public panels() accessor for the other page code. I could make the tests friends of TForm1 instead, or keep the poller and just tidy it. Neither removes the back-reference from the panels, and neither makes an unanswered question fail cleanly. A hook that replaces the question panel while a test holds it does both.

Edge cases I need to keep. The object has to exist before connectControls and before the constructor's guarded FormCreate call, and building it in buildWindow covers that. Closing the window while a question waits must still answer "Нет" and quit the application once control is back in the main loop, so closeEvent just forwards a closing notice. After an error, the working areas must stay disabled while the copy or unused-products panel is open. Progress text during recalculation must still update the wait panel and process events, excluding user input. That now goes through a helper that hands calc::PereschetBas a progress callback. For the loaders, a scoped busy guard replaces the manual show/hide pairs, so an early return or an exception cannot leave the window disabled.

Other things change with this. NameDialog takes the panels and a parent widget instead of TForm1. The canteen code uses the busy guard. Every other caller of Dial, Rct_SoobPokaz, FormEnable or Rct_inf probably needs to go through panels(), and I still need to search for those. The forward declarations and includes in the header shrink to match.

The tests should pin several things down. Queued answers must be consumed in order, and the questions asked must be recorded. A question with no queued answer must fail the test and get "Нет". An error inside a guarded handler must hide the wait panel and re-enable the areas, except while the copy or unused-products panel is shown. Closing during a pending question must unwind the caller with "Нет".